Screen reader users never hear the tip overlay in the main window. That holds whether the tip comes from the "show tip" menu entry or appears on its own during a game, as with the vowel tip when a picture is clicked in short-vowel mode. The tip should sit in the window's accessibility tree as an alert that carries its text, and it should be announced when it shows. Once it is hidden, it should leave the tree again.

Today the tip overlay is drawn over the main window, and a reader has no clear way to meet it. I want it to show up as an AlertMessage whose Description is its text, for example "Bausteine bauen Wörter". It should also raise an alert event each time it appears. That event has to come from wherever the tip gets shown, so both the menu path (menukey::ShowTip) and the timer-driven game tip are covered. Raising it only from the menu handler would miss the game tip. So the announcement probably belongs in the overlay's own show path rather than in each caller. I still need to look at how the overlay is parented and shown, so I know where the accessible interface and the event can hang. Hiding matters just as much. A hidden tip must drop out of the tree, or a reader would keep finding stale text.

The test in this window file should pin down several things. The tip must be found under the window's tree with the alert role and the expected description. Hearing it must register as an alert, and after hide() it must be gone from the tree. Then, after clearing the recorded events, a click on Image1 with KurzVokalMode on should make the tip show and be announced with "Kurz". For that the test needs a helper that records accessibility events and can look a widget up in the tree. The stem game window's tests include support/a11yevents.h too, so the helper belongs in shared test support.